Events sent from the plugin to the embedded web page are fire-and-forget. The host side cannot tell when the page's listeners have actually run for an event. A caller sending something like a full state snapshot needs to learn when it has been handled, or when it never will be because the page or helper went away, so it can sequence follow-up work reliably.

Today the emit encoder writes a header that carries only the type, with the event name and payload as a JSON attachment. On the way back the decoder accepts only ready, event and resourceRequest, and anything else is invalid. The helper-to-host direction already has a pattern for messages keyed by a non-negative integer id: resourceRequest's id is checked as int or int64 and as at least 0. I'll reuse that branch for a new "delivered" reply that carries the emit's ack in "id". It has no attachment, so address is set only for resourceRequest. On the outgoing side, emit gets an optional ack, defaulting to -1 so existing callers are unaffected. The key is written into the header only when the ack is 0 or more, so plain emits keep their current form.

The session side keeps a map of pending callbacks keyed by ack. It fires each one when its delivered message arrives, and fires the rest when the helper goes. The helper answers even when the page can't run the listeners. Tests should pin that "ack" is absent by default and present when given. They should also pin that delivered parses with an id and is invalid without one.